The code-generation golden files still carry placeholder headers (author "Pruebas", date 01-01-2026 00:00:00) rather than what the generator writes for the test project. They also never exercise an action declared in the catalogue without parentheses. I want the expected outputs to match a real generation of the fixture project, stamped with author ANA and the project's date. They should also include a transition on `listo` triggered by `boton` that runs the bare-named action `sinParentesis`. The generator has to turn that action into a proper C function and a proper call, and the tests should hold it to that.

Today every Doxygen block in the expected actions file reads author Pruebas and date 01-01-2026 00:00:00. That applies to the file header and to each stub: `boton`, `e2`, `e3`, `f`, `encender`, `apagar`, `a`, `b`. Those values look like placeholders and not what the generator stamps from a project. If the comparison is byte for byte, they only pass when something upstream rewrites the header. I would rather the expected files say exactly ANA and 05-03-2024 11:02:41. That pins down that author and date come from the project data and are copied verbatim into every header. Masking those lines in the comparison would hide that.

The functional gap is actions written without parentheses. A catalogue can list an action like `sinParentesis` bare, next to `x()` and `y()`. The generator must still emit `void sinParentesis( void )` with the usual body ("Codigo propio de la funcion" plus `return ;`) and the same header block as the others. It goes after `b`, which suggests stubs follow catalogue order. At the call site it has to appear as `sinParentesis()`. In the switch style the call sits inside the `LISTO` case after `boton( )`, with the `DEPURAR` log and `estado = LISTO`. In the pointer-to-function style it sits inside `funcion_listo`. So the same expectation has to be set in the state-machine files and in the actions file for both styles.

The test table also needs to change. The "acciones" row should load its project from a fixture file instead of an inline string, so the expected outputs and the project that produces them live side by side. The "catalogo raro" row in `problemas_data` should spell out inline a catalogue containing `raro()`, `x(),y() sinParentesis` and `constantes tope`. It should still expect no problems. That way the bare-name form counts as valid input and is not reported as an invalid identifier.

Edge cases I care about: a bare name must not get parentheses doubled when it is also used with them elsewhere, and it must not produce a second stub. A self-transition (`listo` to `listo`) must still emit the call and the state assignment. The tests should pin down that every generated file equals its expected file exactly in both switch and pointer styles, headers included, and that the bare-name catalogue is accepted.